When the window is narrowed, the connection column on the left can be squeezed until its fields and buttons are cut off at the side or must be scrolled sideways. Meanwhile the log pane, which is what the user actually reads, shrinks along with it. Long serial port names such as the by-id paths do not fit the narrow port field either, so the distinguishing end of the name is lost.

The column should give up its spare width first, but only down to a width at which every button is still whole. Only after that should the log pane lose room. Port names should stay recognisable when the field is narrow.

Today the column sits in a plain QScrollArea inside a plain QSplitter. The horizontal scroll bar is set to show as needed, and the comment says outright that the column may be narrower than its controls. The COM port panel puts everything on one row: the title, a port field sized for 8 characters, the baud rate for 7, then bits, parity and stop bits sized to their contents, a stretch, and the connect button. The socket panels cap the host field at 150 pixels or its minimum, whichever is larger. The send panel's long check box captions are ordinary QCheckBoxes. The receive view is allowed down to 40 pixels.

The cause of the squeeze is that a scroll area's minimum size hint says almost nothing about its content. The splitter therefore feels free to shrink the column below what its buttons need. It also spreads a shrink over both panes, so the log pane loses width while the column still has room it could give up. On top of that, the one-row port panel is wide by nature, which makes any usable minimum for the column large.

I will give the scroller a minimumSizeHint made of three parts: the content widget's minimum hint, a vertical scroll bar's width, and the frame. That way the splitter can never cut a button. Showing or hiding a panel changes that minimum, so the scroller watches its widget for LayoutRequest and calls updateGeometry. For the order in which the panes give way, the splitter's own tools do not help. Stretch factors split a resize between the panes in a fixed proportion; they cannot say "this pane first, down to its minimum, then the other". So I will override resizeEvent instead, and act only when the splitter gets narrower and holds exactly two panes. It lets QSplitter do its own distribution first. Then it hands back to the log pane whatever the column lost less than it could spare, never more than the log pane gave up.

Narrowing the minimum itself means reworking the panels. The port name gets its own row that stretches across the panel, with the line parameters in a row of their own below it. That row is named LayLineParams, and the flow-control box in the serial extras must now be inserted into it by that name instead of into the panel's top layout. The baud field drops to 6 characters and stop bits to 2. The host field stretches rather than being capped. The long captions become THxcElidedCheckBox, and the send grid's room goes only to its right-hand column. When the field is narrower than the port name, a paint filter on the combo's line edit draws the name elided in the middle, so both ends stay visible. It steps aside while the field has focus, so editing shows and keeps the whole text. The dropdown list is widened to its longest name so every name reads in full there.

Edge cases follow from this. With a larger font, the design heights of the panels could cut buttons vertically, so each panel's minimum height is raised to its layout's size hint after construction. The receive view gets a minimum of a few lines, plus the horizontal scroll bar and frame, so a short window scrolls the column instead of flattening the view. The splitter adjustment is skipped when the old size is invalid, which covers the first show. While in this file I also add the focus helpers KeepFocus and ConnectButtonOfKind. Their callers, which handle a control disabled on disconnect, still need a look.

Tests should pin down several behaviours. At the column's least width, every connect button lies wholly inside the viewport. Narrowing the window leaves the log pane's width alone until the column reaches that least width. Hiding a panel updates the splitter's minimum. The port field paints an elided name only while it is unfocused, and keeps the full text. The popup is at least as wide as the longest entry. The flow box ends up beside the stop bits.